Today the main window ignores files dragged in from a file manager. To fill in the workbook to read or the output workbook, the user has to type the path or go through the file chooser. Dropping a single local file onto the window should fill the input path, and dropping it onto the output entry should fill the output path. A drop must never become a move, because the file manager would then take the workbook away. Several files at once, or a file that is not local, should be refused and change nothing. Dragging is the fastest way in.

Right now frmRasterfang gets paths into txtErgebnisdatei and txtErgebnisWorkfile only by typing, through the file chooser, or from the command line through setzeEingaben. A drag from a file manager does nothing. Qt line edits accept text drops by themselves, and I think a dropped file URL would end up as plain text in whatever entry is under the cursor, which is probably why the column entries need care. A path dropped on txtSpalte_0 should go to the input entry, and the column letter there must stay as it was.

I plan to put the handling in a separate helper object, DateiAblage, made a child of the dialog so the window owns and ends it. It gets a callback with the drop target and the local path. The callback decides where the path goes: to ErgebnisWorkfile if the target is txtErgebnisWorkfile, otherwise to Ergebnisdatei. I also want one way in for paths from outside the entries, so I am adding setzeDateipfad(Eingabefeld, QString). It reuses Fokusziel(feld, 0) to find the QLineEdit and sets the text. The command-line path should probably go through it as well, but that still needs a look. Overriding dragEnterEvent and dropEvent on the dialog alone would not be enough, because the child line edits receive the event first. So the helper probably has to watch the entries as well as the window, for example with an event filter. Subclassing every QLineEdit would be heavier.

The edge cases are narrow. Exactly one URL is accepted, and it must be local (isLocalFile). Two URLs, or an https address, are refused at drag-enter time so nothing changes. The drop action must be forced to Qt::CopyAction at both enter and drop, even when the source offers Copy|Move. If Move were accepted, the file manager would delete its original. Paths with spaces, brackets and umlauts must come through unchanged, so I use toLocalFile rather than the URL text.

The test sends synthetic QDragEnterEvent and QDropEvent objects with CopyAction|MoveAction offered, like a real file manager drag. It checks that enter is accepted and the action is CopyAction, then that the drop is accepted with CopyAction. The path is "/daten/Ergebnisse [2024] Müller.xlsx". It should pin down that a drop on txtSpalte_0 fills txtErgebnisdatei and leaves "C" in the column. A drop on txtErgebnisWorkfile fills that entry. A drop on the bare window fills the input entry. Two files, or a remote URL, are refused and leave both entries as they were.

The test file header comment grows to mention dropped files. The test needs QDropEvent, QMimeData and QUrl includes. The header declaration of setzeDateipfad gets a short comment saying it is the single way in for outside paths.